When the input stream doesn't begin at offset zero, for example a shell redirect where the descriptor was already advanced, or an appended file, the tools treat file positions as absolute. Scanning, frame skipping and progress then read or report from the wrong place. Positions should count from where the stream stood when it was opened, so results match what the stream actually contains.

Today the scanner's seekable path repositions with fseeko to position_ using SEEK_SET. position_ is a count of bytes the scanner has consumed, so that seek is only right if the stream began at byte zero. When stdin is a file descriptor already partway through a file, the seek jumps back into bytes that were never ours. The input object probably already records where the stream stood when it was opened, and start() is what exposes that. So I'll pass start into Scanner and add it to the relative position when seeking. I won't turn position_ into an absolute offset, because size_, strayBytes and the remaining-byte arithmetic are all relative to the stream's start.

The same bug shows up elsewhere. FrameReader::skipTo calls rewind when the first header is unusable, and otherwise seeks to index × frameBytes; both need to be measured from start() instead. The progress update in frame output should subtract start from ftello. A test should feed a seekable input whose descriptor sits past some leading junk, then check that the scan's frame count and stray bytes, and frame-index extraction, match the same data at offset zero.